Database files whose header version is below 511 are refused outright, and even the header preview will not show them, though many such files have exactly the 511 layout and would open fine. Please open them as 511 files, refusing only ones that really fail to parse or carry a negative version, and let the preview show any version. Fields these files lack should read as empty text, not null text, so that saving them writes the same as a normal empty value. Also, a new password containing characters the file cannot store should be refused with a clear message and leave nothing changed.

Today readFileStart checks the magic, refuses versions above currentVersion, and then refuses anything below oldestVersion (511) as loadNotDatabase. The same function serves a full load, isWholeDatabaseFile and the header peek in loadDBPreview, so an older file is turned away before any of its content is looked at. The readers after the header already check what they read, so a file that does not match the 511 layout would be caught there anyway. The lower bound adds nothing except rejecting files that would parse.

I want to keep the exact version a file reports, since other code probably still looks at it, and only change the layout it is parsed with. A small helper, layoutVersion, returning qMax(version, oldestVersion), fits that: load and isWholeDatabaseFile pass it to readDatabase. Raising version itself inside readFileStart would be shorter but would throw away the true number. A negative version makes no sense for a real file, so a load still refuses it. The peek only reads the head block and has no use for a lower limit, so readFileStart takes a peek flag that drops even the negative check. That covers 0 and 1 in a load without special cases, since qMax clamps them both.

Files read through the old-layout branches leave some strings unset. In readFieldDefinition the branch for versions without the extra field data calls text2.clear(), which yields a null QString, and readTrailer never touches curTempl and curSymbol when the version predates them. In QDataStream a null string and an empty one are written differently, so a loaded-then-saved old file would not match one written normally. I set text2 to an empty literal, and at the start of readTrailer I set curTempl and curSymbol to empty literals before the conditional reads, which overwrite them when present.

setPassword returns nothing, so callers cannot tell whether it took effect. The stored scrambled form keeps one byte per character, and StringScrambler::storableText shows how a password would come out after storing. When that differs from what was typed, characters outside Latin-1 or U+0000 would be stored as "?", and the database would be locked with something other than what the user chose. I add a static isStorablePassword comparing storableText(password) with password, show an info box through userPrompts() with a translated message, and return false without touching accessMode or password. setPassword returns true when it sets or removes a password, and false on an empty document. Its callers still need a look so that a dialog stays open, or reports failure, when false comes back.

checkPassword keeps comparing against storableText(entered), because files locked earlier with such characters hold "?" and must keep opening; only its comment changes to say that. The header comment for setPassword and the version comment in the format header should describe the new rules.

Tests should pin down that previews succeed for 510, 0 and a negative version and show the right name and id; that a load of a minimal 511-style file works for 511, 510, 1 and 0 and fails for -1 and 0x80000000; that the fields those files lack come back empty and not null; that a password holding a character outside Latin-1 returns false and leaves accessMode and the stored password as they were; and that the old "newer" and damaged-header cases still fail. The old test row expecting 510 to be refused has to go.